When a graph is printed, the area around the plot is filled with the user's chosen desk colour, just as on screen. If that colour is dark, the printout gets a dark band around the plot. It uses a lot of ink, and the axis texts and legend are drawn in a colour chosen for that dark background. Paper is white, so a printout should show the surroundings as white, with the texts and legend in colours that read on white. The on-screen look should stay as it is.

Today three places in the graph widget work out the desk colour with the same inline expression: `drawAxes`, `drawLegend` and `paintGraph`. Each uses the colour stored under `kDeskColour`, or white when none is set. `paintGraph` fills the whole area with it. `drawAxes` derives its text colour with `contrastTo(desk)`, and `drawLegend` also reads the desk colour. `doPrint` calls the same `paintGraph` after scaling the painter to the page. So a printout carries the screen's desk colour and the text colours picked for it. That is the cause of the dark margins.

I want a single `deskColour()` helper that returns white while a printout is being drawn and otherwise keeps today's behaviour. All three call sites will use it, which also removes the duplicated expression. The drawing functions are const and `paintGraph` takes no option telling it about the target, so the simplest signal is a mutable `onPaper_` flag. `doPrint` sets it just before `paintGraph` and clears it right after. Passing a parameter through `paintGraph`, `drawAxes` and `drawLegend` would also work. It would touch more signatures, though, and the flag keeps the change small. The plot background from `kGraphBack` stays as it is, because only the desk surroundings are the problem. If `paintGraph` could throw, the flag would stay set, but the drawing code probably doesn't throw. The header needs the declaration and the flag.

A test should print, or render with the flag set, under a dark desk colour. It should check that the margin pixels are white and that the axis text is dark, and that normal painting afterwards still uses the desk colour.